The CUPS relay used in tests can hold a request and never answer it, but it cannot hold only a job's document (IPP Send-Document). It also cannot tell whether a held request's body reached it whole. We need both to test that a print whose whole document the scheduler took without answering is reported as one that may have printed. That case must stay distinct from a stall at the job's creation.

Today TEstado::DoCliente forwards the client's bytes request by request until the rule marks one Segurado, and then the loop stops. Later calls skip the while loop, since Segurado is already set, so the held request's remaining body is simply ignored. Nothing notes whether it ever ended. The rules that exist, such as EnvioDoTrabalho and DownloadPpd, match other requests, so a test cannot stop at the document alone. I want to add a rule, DocumentoDoTrabalho, that matches operation 0x0006, which is Send-Document. I also want a counter, m_seguradosInteiros, exposed as SeguradosInteiros(), so the print-service test can check that the held request really came whole. Otherwise it could pass while the client was still sending.

To count, I keep running the held body through Resto instead of dropping it blindly. DescartarSegurado consumes each later chunk and increments the counter once, when Resto.Fim first turns true. It returns early when Resto has already ended or the chunk is empty. One edge case is a body that probably completes inside the same read as the header. So right after the header parses and Fase becomes Corpo, if the request is held and Resto.Fim is already set, I count it there and return. I need to confirm that Resto has seen those trailing bytes by then. The test should expect SeguradosInteiros() to be 1 for both rules and for all three print paths. It should also require the "recebeu o documento inteiro" message only for the Send-Document hold.